The control loop reads all seven servo positions every period through sync_read_present_position. Each call allocates a vector for the result, plus per-id byte vectors and the packet buffers. We want a position read that fills caller-provided storage and allocates nothing, so the periodic read stays allocation-free.

Right now sync_read_present_position goes through sync_read_raw_present_position and convert_all. The handler's sync_read returns a vector of byte vectors, and read_all_positions builds on read_arm_then_nose with that function. So every control period heap-allocates several times, and that matters in a real-time loop. Because the allocations happen in the protocol layer and not only in this wrapper, I am adding an "into" variant to the handler, sync_read_into, which writes into a flat span. Next to this header's declaration I declare the feetech-level counterpart. It takes a span of doubles, one per id, and returns ServoResult<void>. The existing vector-returning function stays for callers that don't care.

The implementation first checks one value per id, as the other group ops probably do, so a size mismatch fails before any I/O. It then reads into a stack array sized kMaxParams times two bytes and decodes each int16 through a span-based from_register_bytes. read_all_positions then fills its seven-element array group by group, arm first and nose after. Tests should check that the decoded radians match the vector version, that a mismatched span size is rejected, and that a reply of the wrong width gives ParsingError.